The canvas benchmark only measures drawing and painting one part's score. It says nothing about the ghost notes of the other parts drawn behind it, or about what it costs to refresh the ghost cache after switching parts. Both run on every pointer move or part switch in a dense song, so we need numbers for them. The benchmark should also paint the labels, which needs a GUI application even off screen; today it would fail on that. While doing this, the ghost cache should handle the current part like the other parts, and keep its record of that part up to date across switches.

Today this benchmark builds a seven-measure scene, runs DrawScore, and paints the resulting list into a 1920 x 1080 ARGB image through ui::ScoreCanvas::paintList. It starts from BENCHMARK_MAIN. That means no Qt application exists, and painting text needs one. Since I want the labels painted, I'll write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds a QGuiApplication, and then initializes and runs Google Benchmark the usual way.

For the ghost cost I want two runs that differ only in the ghosts. I'll reuse the seven-measure scene and build the dense song into a bench folder, so the other 15 parts have real work files. I'll refresh a GhostCache once, outside the timed loop, and wrap it in a GhostLayer with mask 0xFFFF. Argument 0 passes a null layer in the ScoreExtras and argument 1 passes the layer, with labels on in both. That keeps setup out of the timing and makes the gap between the runs the ghost drawing and painting alone. A primitives counter shows how much the list grows.

The second benchmark covers refresh after a part switch. Each iteration toggles the current part between 0 and 1 with switchPart against a NullMidiOut, with timing paused so the switch's own cost does not count. Only cache.refresh is timed, wrapped in DoNotOptimize on its return value.

Writing that loop made me look hard at GhostCache::refresh. Right now it tests p == currentPart in the same condition as the version check, before it records anything. While a part is current, its seen_ entry never gets the new version and its spans are neither cleared nor touched. The record for that part freezes at whatever it was before it became current, and that includes the very first refresh, where first_ would otherwise force a read. I'll change it so the current part goes through the same version comparison as every other part. When its version differs, refresh records the version, clears its spans and longest value, and then skips reading the file. When its version matches, refresh leaves it alone, as it does for other parts. The current part is still never read as a ghost, but its bookkeeping stays in step, so switching away and back works from accurate versions. I should still check how GhostLayer and DrawScore treat the current part's slot, since this change does not guarantee that slot is empty.

A test should pin down three things. After a switch, the part left behind is read again once its work file version has moved. The part that is current at refresh time, with a changed version, ends up with no spans and a longest value of 0. And a second refresh with no version changes reads nothing.